The updater's wizard has no pictures of its own for the tall image beside its first and last pages or for the strip behind the header of the other pages. Those pages should show a drawn picture by default. When the settings name a bitmap file that loads at exactly the size the wizard expects, that file should be shown instead, so a wrong-sized file never distorts the layout.

Today this header gives numbers to the message dialogs' title bitmaps (155 to 158), the about box pictures, the flag, the program icon and the tray icons. Each is drawn once and served through GetBitmap or GetIcon. The wizard's watermark and header have no numbers, so nothing can return them. I am giving them ids 134 and 135, next to the existing ones, and adding cases in the drawing switch. The watermark is 164 by 314: a sky gradient, a hill and the mark. The header is 435 by 58: white fading to pale blue, with the mark at the right end. The top comment has to list the two new numbers as well.

A user-supplied file also needs a rule. I am adding a single helper, LoadSizedBitmap, that takes a file name, an exact width and height, and a fallback id. It returns the loaded image only if the name is non-empty, the image loads, and the size matches exactly. Otherwise it returns GetBitmap(fallbackId). I am not scaling a wrong-sized file. I am also not scattering size checks through each wizard page, because one helper keeps the rule in one place. Whatever sets up the wizard probably still needs to call it with the settings' file names; that needs a look. Tests should cover an empty name, a missing file, an off-by-one size and an exact match.